Windows metafiles (WMF and EMF) are decoded inside the application itself today. A malformed or hostile file that makes the decoder crash or hang therefore takes down or freezes the whole program, not just that one picture. Decoding should happen where a crash, a hang, a nonsense answer, or a decoder that cannot be started costs only the picture. Each of those cases should fail with the usual "not valid" error for that format, or with an error that names the decoder that could not be started. Hung decoding should be ended after a bounded wait.

Today ReadWmf and ReadEmf decode the bytes in our own process. They throw PictureError for bytes that are no metafile, and the existing test only checks that some PictureError is thrown. Metafile parsing is a well-known place for crashes and endless loops on bad input. A segfault there is a segfault in the whole application, and a loop freezes it. The reader cannot guard against that from inside the same address space, so I want decoding moved into a child process whose failure we can observe and contain.

I plan to have the readers start a decoder program, feed it the metafile bytes, and read back a small answer: a header giving the size, then pixels. DecodeMetafileInProcess, keyed by a MetafileKind, reports a MetafileOutcome. Crashed covers a signal death or any exit status other than a clean one. BadAnswer covers output that does not parse, a header claiming more pixels than actually follow, or no output at all. TimedOut covers a child killed after the wait, which is ten seconds. A thread with a watchdog was the other option, but it cannot survive a crash, and that is exactly the case that matters. Exposing the outcome separately from the thrown error lets tests tell the failure kinds apart even though users see one message.

The decoder's location must be overridable so tests can substitute broken ones. I plan to read an environment variable, TESSARO_METAFILE_DECODER, which names the program to start. The default path and how the decoder binary is built and installed are in other files still to write or check. The answer format also has to match between the decoder and the reader.

Several edge cases need care. A script that exits without reading stdin must not deadlock or crash the writer, since a broken pipe should be handled and not kill us. A header with the 65535-by-1 claim but no body must be rejected before we trust the dimensions. An empty input should still be refused with the plain "not valid" message. If the decoder cannot be started at all, the error should not be the generic one: it should begin with "Cannot start the metafile decoder" followed by the path, so a broken installation can be diagnosed. The kMaxMetafileSide limit on enormous claimed sizes still has to hold on the answer we receive.

I am tightening the tests to compare exact messages, "Metafile image is not valid" and "Enhanced Metafile image is not valid", through a small Refusal helper that returns the caught what(). A parameterised table writes each faulty decoder as a shell script in a temporary folder. The cases are killing itself with SEGV, exiting 3, echoing nonsense, printing a short header, and exiting 0 without output. For each, the test checks both the specific outcome and that both WMF and EMF reads refuse with the plain message.

The hanging case gets its own test, using exec sleep 600 and expecting TimedOut, because it takes the full wait and does not belong in the fast table. The missing-decoder test points the variable at a nonexistent path and checks the message prefix. Each test unsets the variable afterwards, via TearDown in the fixture and explicitly in the standalone tests, so later tests use the real decoder.